When a new sheet is created from the server window, the creation wizard still reads as if it were saving a local file. The folder label, the browse button and the step title all speak of files, even though the destination field already shows the server. Separately, after a sheet is migrated from the server back to a local file, the confirmation says nothing about what became of the server database. The wizard should speak of the database server and explain where the sheet goes. The migration message should tell the user that the original database is kept on the server under a recoverable name, so nobody thinks data was lost.

Today the wizard opened through the Blank tool in the server window pre-fills txtNewDBSaveTo with ServerRoot(InstallationServer()). Everything around that field still describes local storage. lblDBSaveTo keeps its file wording, btnSheetSavePath stays visible even though browsing a folder makes no sense for a server target, and the Folder tab of tbStep keeps its folder title. When the target is a server, I want lblDBSaveTo to read "数据库服务器：" and btnSheetSavePath to be hidden. A note label, lblSaveToNote, should become visible with text that starts "新账套将作为数据库保存". The Folder tab should be retitled "账套存储位置". I'd rather switch these in the wizard's server mode than build a separate server wizard, because the rest of the flow is identical. The wizard needs accessors for the new note label and for the existing widgets so the test can reach them. File-based creation must keep the old wording, so the switch has to apply only when the target is a server.

For migrating to a file, the window already reports "已迁移为本地文件", and the sheet no longer exists on the server by name. The database is probably renamed to a recycle name rather than dropped. The message should go on to say "原数据库已保留在服务器上，名为“dsrecycle_…”（可恢复）", which means the migration code has to pass the recycle name back to the window. The test checks the fixed prefix and suffix, not the generated part of the name.